When a CSV row's alias (別名・通称) is too long, the error only says it is too long and gives no limit, so users can't tell how much to cut. The message should state the allowed length. Separately, re-importing the Excel workbook should prompt about people who are already stored.

Right now a row whose 別名・通称 field is over length is reported only as "別名・通称が長過ぎます。", with no figure. The test expects the message to carry the limit: 20 full-width or 40 half-width characters. So the validation message text has to change wherever it is produced, probably in a shared validator. The CsvCommandsTest case that checks a row's wording has to match the new text exactly, row number and field label included. I should also check whether other tests or the GUI entry form show the same message.

The workbook round-trip test changes too. Importing people.xlsx after writing it now brings up a prompt about a person who is already stored, before the usual confirmation. The test answers MessageAnswer::no, which means the stored person is added again and not skipped, and then answers yes to the prompt that followed before. The order of the queued answers matters, so the test should pin the duplicate prompt first, the confirmation second, and the final dialog text.